This fuzz target carries its own small copies of generic fuzz checks. It has an abort-on-false check, a loop that asserts every parameter value is finite and within its min/max, a save → reload → save round-trip comparison, and a helper that turns a chunk into a byte string for seeds. Other fuzz targets probably need the same checks, and separate copies will drift apart. This target should use one shared set of fuzz assertions. It must keep exactly the same guarantees about parameter ranges, bus string lengths and state round-tripping.

Right now `exercise` loads a chunk with `UnserializeState` and requires the consumed size to be no larger than the chunk. It then walks every parameter and checks that `Value()` is finite and lies between `GetMin()` and `GetMax()`. It checks the bus instance, source and source-name lengths against `BusClient::kMaxChars`. Last, it serializes and checks that reloading consumes exactly `saved.Size()`, and that a second serialization is byte-equal to the first. The local `check` aborts on failure, and `text` builds a `std::string` from a chunk's data and size for `FuzzSeeds`. Apart from the bus checks, none of this is specific to JoxQel or ZavJoxQel, so it belongs in the shared support header under tests/support/fuzz, next to FuzzSeeds.h.

I'll move the generic pieces into a `tvfuzz` namespace: `check`, a parameter-range check, a save-and-reload check, and a chunk-to-bytes helper. A `using tvfuzz::check;` keeps the remaining call sites unchanged. The bus checks stay local because they depend on `BusClient` and on the `sources` count. The shared helpers need to be templates or take a plugin base type, since both plugin classes pass through `exercise`. They must also keep the exact semantics: abort and not throw, inclusive bounds, `isfinite` on the value, an exact-size reload, and `IsEqual` on the re-serialized chunk. In the current code the second `SerializeState` result is ignored, and only the comparison catches a failure there. I should check how the shared version treats that. Whatever the shared header is, it needs `<cmath>` and the iPlug headers it uses.

The test signal is behavioural equivalence. The existing seeds from `FuzzSeeds` still have to run clean, and a deliberately out-of-range parameter or a non-idempotent round trip should still abort. It is also worth confirming that other fuzz targets can include the header without duplicate-definition conflicts, so the helpers should be inline or templates.